Every encoding job keeps a full second copy of the picture from the moment it is built. The extraction also compares the whole picture against that copy before each step. For very large pictures, which can be gigabytes, this doubles the memory and adds a full comparison per step, even when no caller ever saves or restores a backup. A copy should exist only once a caller asks for a backup. The extraction must still notice when a caller has changed the picture between its steps.

Today the TEncode constructor allocates BackupImage at FImage's size. EnsureScan reuses the labelling only if FScanValid holds and a memcmp of FImage against BackupImage finds them equal. After a rescan it calls SaveBackup to refresh the copy. RemoveBlobs therefore has to memset each erased run in both buffers, and SaveBackup clears FScanValid because the labelling described the former backup. The copy exists mainly to detect changes, and that is what costs a second picture's worth of memory.

I want a change detector that keeps no copy. A dirty flag set by our own mutators would miss callers who write into FImage directly, and the header invites that: the extraction "notices if they change it". So I'll store a 64-bit fingerprint of the pixels when labelling, compare it in EnsureScan, and recompute it in RemoveBlobs after erasing blobs, since those erasures keep the labelling valid. The hash reads 8-byte words. Each step is an xor, a multiply by an odd constant and a rotate, which makes it a bijection, so any change confined to one word is always caught. Four lanes run in parallel for speed. The tail is zero-padded and the first two lanes are seeded with the size. SaveBackup then resizes lazily, maps bad_alloc to its TError, and no longer touches FScanValid.

The tests should pin down several things. Sizes 1, 31 and 64 cover a partial last word, a short picture with no full block, and an exact fit, and 1003 covers a longer run with a tail. Flipping the low bit at each position must change the print. A second flip 40 bytes further on lands in a different word and must also be caught. Undoing the flips must return the original print. I'll also check that RestoreBackup refuses with its "Have not allocated" error before any save. It probably already checks for an empty buffer, but that needs a look.